When saving a month's movement fails because another seat is changing the same rows at that moment, the user sees only the generic "operação cancelada" message. That looks like a permanent failure. The user should also be told that another user caused it and that the operation can be repeated.

Right now gravaMovimentacao returns only a Gravacao value: Gravado, FalhaSaldoInicial, FalhaInclusao or FalhaAlteracao. Each catch discards the exception, so the form can only show its fixed message. The query layer can raise a lock-conflict error, a DatabaseError subtype that carries the server's text, and that is the fact the form needs. I don't want to widen the enum with a conflict variant. Every switch over Gravacao would then have to handle it, and the operation-specific message would be lost. Instead I'll keep the message in a member on Acompanhamento and read it with a const accessor.

The member must be cleared at the start of every call, so a stale message never shows after a later success or after an unrelated failure. Each early return and the outer catch goes through one helper that records the message only when the exception is a lock conflict. A key violation, which is handled as "saved before", must still not count as a failure. The form has to hold the Acompanhamento in a local so it can ask for the message after the call. It shows that message as an error after its own message. Tests should cover two cases: a conflicting concurrent write sets the message, and an ordinary failure leaves it empty.